The tools header keeps its own private copies of the server's element type codes. There are two enums, one for reply types such as names, share records, connections, open-files and invalid-user lists, and one for configuration dump elements. The comments also cite raw numbers like "type 77" or "function ID above 88". These duplicate the wire constants the shared code header already defines, and they can silently drift from them. The tools should use the one shared set of codes, and the comments should describe each wire layout by the shared names instead of by bare numbers.

Right now this header defines `ReplyType` and `DumpType`. These are plain uint8_t enums whose values (1, 6, 9, 41, 77, 78, 28, 90, and 35, 39, 11, 30, 44, 75, 81, 49, 70, 12) restate element type codes that the server protocol already owns. The wire-format comment at the top describes the open-files, invalid-user and user-context messages by numeric type. The `kUnknownFunction` comment hardcodes "function ID above 88". The dump section lists each element as "type N". The command code also mixes styles. The connection listing compares `el.type != 41` as a literal, and other handlers go through `tools::kTypeInvalidUsers` or `tools::kDump*`.

The cause is simple. There are two sources of truth for one set of protocol numbers. The shared `shareadmin/codes.h` already provides `CIFS_ELEM_*`, `CIFS_FN_LAST`, `CMD_*`, `CIFS_ACT_*` and `CIFS_OPT_*`. If a code there changes or gets a new name, the local enums and comments won't follow. Nothing would flag a mismatch between `kDumpShareByDefault = 44` and whatever the shared header calls element 44.

I could keep the local enums and initialise them from the shared constants. That would still leave a second vocabulary that readers have to map back to the protocol, and it adds nothing. The cleaner path is to delete both enums, include `shareadmin/codes.h` here, and have callers switch on the `CIFS_ELEM_*` names directly. The comments should be rewritten in those names too. The wire layouts then read as "CIFS_ELEM_OPEN_FILES: OpenFilesQuery(28) | strings", and the status comment refers to `CIFS_FN_LAST` rather than 88. One naming detail needs care. The old `kDumpShareByDefault` maps to `CIFS_ELEM_SERVER_NAME`. That name describes the element type that carries it, not its meaning here, so the comment needs to say it is the ShareVolumesParams record per server with a share-by-default setting. The layout sizes and payload meanings in the comments stay as they are. Only the type labels change.

Every user of the removed names has to move. The option `Show` switch uses the `tools::kDump*` cases, and `Status` uses `kCmdServerRequest40`. The invalid-users cache and timeout use `kCmdInvalidUsers`, `kActList`, `kActTimeout` and `tools::kTypeInvalidUsers`. The connections and files commands use the literal 41, `kCmdConnections`, `kCmdFiles`, `kOptConnection`, the list variants and `kOptListModifier`. The old `kCmd*`/`kAct*`/`kOpt*` names appear to be going away as well, so those call sites switch to the shared `CMD_*`/`CIFS_ACT_*`/`CIFS_OPT_*` spellings. I need to be careful with `kOptConnection`. It currently does double duty. In `ShowCmd` it becomes `CIFS_ACT_CONNECTION` for the connections request but `CIFS_OPT_CONNECTION_ID` for the files listing. That split must match what the server expects in each context. The remaining users of `kTypeName`, `kTypeShareRecord`, `kTypeShareExtra`, `kTypeOpenFiles`, `kTypeUserContexts` and `kTypeServerStatus` probably sit in the share and status code, and still need a look. The build will catch any I miss.

One edge case is off-by-one. The simulator test looped `f < kFunctionCount`, and with `CIFS_FN_LAST` it becomes `f <= CIFS_FN_LAST`. That only covers the same range if `kFunctionCount` equalled `CIFS_FN_LAST + 1`, which I should confirm. The `kUnknownFunction` check in the simulator should use the same bound.

For tests, the existing one still asserts that every function from 0 through `CIFS_FN_LAST` has a real name. A round-trip check on the configuration dump and the invalid-user cache would confirm the renamed cases still decode their elements. A check on a connection list would confirm `CIFS_ELEM_CONNECTION` records are still picked up. Together these pin down that the values are unchanged.